Saving the player map reads the world layers more times than it needs to. It compares each layer with the file on disk, and then copies it into the remembered "as last saved" copy in a second full pass. On big maps this makes saving slower than necessary. The goal is to read each layer once per save and still end with both the files and the remembered copies matching the current world.

Today save_playermap calls write_world_files, which hands each layer to save_write_file. That function compares the layer against the mapped file to decide whether the file can be left alone, written as changed stretches, or written whole. Afterwards copy_layer copies maailma into maailma_alltime and maailma_memorymap into maailma_alltime_memorymap, so every byte is read a second time. I want to bring the remembered copy up to date during the comparison, while the bytes are already at hand. For that I am adding save_write_file_mirrored, which takes the mirror buffer, and a small write_whole_mirrored helper in this file for WORLD.DAT and WORLD.PLM. I am not adding a separate copy step inside the save code; that would only move the second read somewhere else.

I keep the same ok-accumulation, so both files and Tallenna_Bigmap_DATA are still attempted when an earlier one fails. The mirror has to end up equal to the new bytes no matter how the file gets written: unchanged, by stretches, whole, or outside a save. A test should cover each of those cases, starting from a copy that differs from both the old file and the new bytes. One thing I still need to check is whether write_world_files wrote anything beyond these two layers, because save_playermap will no longer call it.